When an SNMP range sweep covers addresses on one of this host's own links, the kernel must resolve a neighbour for every address it sends to. A fast sweep fills the neighbour table with unresolved silent addresses. Entries for devices that do answer get pushed out, and the kernel drops requests without telling us. The result is that a local-subnet sweep misses devices that are really there. The sweep over on-link ranges should keep its outstanding requests within what the default neighbour table can hold, so that every responsive device is still found. Off-link ranges should keep their current speed.

Today `send_some` first drains `urgent_`. After that it walks the sweep one address after another and creates a `Pending` entry for each scan request. Nothing caps how many requests are open at once. The only brakes are the pacer and `blocked_until_`, which is set after the kernel refuses a send for want of buffers (the `kNoBufferRest` rest). For an on-link range, each silent address holds a neighbour entry for its whole resolution. At a high rate, the open resolutions can outnumber the kernel's default table (gc_thresh3, 1,024 entries). Entries for devices that answer are then evicted, and requests vanish without an error. The ENOBUFS rest doesn't catch this case, because the loss never shows up at our socket.

My fix is to count the on-link scan requests in flight and stop the sweep at a ceiling of 512, half the default table. That leaves room for the entries of devices that reply. The target needs a flag so we know a range is on-link. The engine sets it when the range's first or last address shares the masked network with a local interface address. The broadcast path keeps it false. A lower global rate would also work, but it would slow off-link sweeps that don't need it. Slowing down after failures wouldn't work either, because the failures here are silent. A window tied to real outstanding requests is what actually tracks table use.

The count only stays right if every exit of a scan request goes through one place. Today `pending_.erase` is called in four spots: a refused urgent send, a refused sweep send, `expire`, and the answered `kScan` case in `handle`. I'll route all of them through a new `retire(iterator)`. It decrements the count when the request is a `kScan` whose target is on_link, and it guards against underflow and against the end iterator. I increment only when the sweep creates a request for an on-link target. `retire` still decrements for any on-link `kScan` that leaves, including urgent ones, which is probably how retries come back through `urgent_`. The underflow guard keeps a stray decrement from wrapping. Broadcast scan requests stay open for more answers and aren't on-link, so the count ignores them.

The new `sweep_blocked()` is true only while the current sweep target is on_link and the count has reached the ceiling. `send_some` returns early in that state, but only after the urgent queue is drained, so retries and describes still go out. `next_wakeup` must not report a send time while the sweep is blocked. Otherwise the loop would spin on a timer that can't make progress. An expiry or an answer frees a slot, and the next timer or read pass resumes sending.

Throttling stretches an on-link sweep, so the engine's default deadline needs more send allowance. That change lives in engine code. I also want to check that nothing else still calls `pending_.erase` on scan requests directly.

Tests should pin down four things. On-link sweeps never have more than 512 scan requests open at once. The count returns to zero once the sweep ends, whether requests time out, get answered, or are refused. Off-link ranges are never gated. A blocked sweep still lets urgent sends through and doesn't busy-wake.